When the service starts, only the data layer is configured from config.ini: whether to use the SQL pool and which Tango dictionary to use. The ERP web API client receives none of these settings. Both need configuring at startup from the same file, so every request can talk to the ERP with the right settings.

Right now Serve reads the configuration, then calls helper::SetDbSettings directly with UsarPoolSql == 1 and cfg.Tango.DiccionarioTango. After that it starts the pool if pool is set. RestBase and RestServer are about to hold a tango::Tango per request, wired to Conn in Init. That client probably needs its settings from config.ini as well. If I add a second call in Serve, the service ends up knowing the internals of each layer. I'd rather have one entry point in the rest layer, rest::ApplySettings(cfg), declared in rest_base.h. It passes the db settings and the ERP client settings together. Serve then calls just that, keeping the same place in the order: after LeerConfiguracion and before the pool starts.

ApplySettings has to keep passing the same pool flag and dictionary to SetDbSettings, so database behaviour does not change. The local pool check in Serve stays as it is. A test should check that after ApplySettings the db settings match cfg, with the pool flag and dictionary unchanged, and that the ERP client sees the configured values. Which Tango fields it needs still needs a look.